A SOCKS session keeps the bytes the client sent ahead of its request, in m_sAhead, for its whole life. That holds even after those bytes have been forwarded to the server in CONNECT or BIND. Long idle or many concurrent sessions therefore hold memory for negotiation data they no longer need. Once the early bytes are delivered, or a UDP association starts, the session should keep none of that buffer.

At present, CONNECT in OnRequest and BIND in StartBind each forward m_sAhead to the server if it is non-empty, and then leave the string as it is. StartUdp drops it with clear(), but clear() usually keeps the capacity. So every path leaves the allocation alive for the rest of the session, even though nothing reads it after the hand-off. The same one-line send sits in two places. I'll pull it into one private SendAhead, declared in the class next to StartBind with a short comment. SendAhead forwards the bytes and then assigns a fresh empty std::string, which frees the storage; clear() would not. I'll use the same assignment in StartUdp so all three paths release the memory the same way.

This is only safe if m_relay.Send does not keep a reference to m_sAhead and copies or moves the data before returning. That still needs a look. The empty case stays a no-op. A test should check that after CONNECT and BIND the early bytes reach the server exactly once and in order ahead of relayed data, and that m_sAhead ends up empty. Checking that the capacity is released is probably only practical in a unit test.